The accumulation step that builds kk×kk cross-product matrices decides whether to split its work into parallel chunks by counting observations only. Each observation there costs about kk² cells, so wide panels stay serial when parallel work would pay off. The choice should follow the real amount of work.

In accum, st_chunks receives the observation range and decides from stchunk.parmin whether splitting pays. That threshold counts observations and was probably tuned for a single column's work. Here every observation updates a kk×kk block of C, so the real work is much larger than the count suggests, and a sizable panel still runs serially. I scale the threshold down by s.kk for the duration of this call. I divide rather than touch st_chunks, because other callers rely on the plain meaning.

I save parmin, set stchunk.parmin to max(1, parmin / s.kk), and restore it right after the call returns, before the RC_BREAK and error checks, so every exit path puts it back. The floor of 1 turns a threshold of 0 into 1 and stops any positive threshold from dropping to 0. A huge "never parallel" value stays huge after division. A test should check that results match in serial and chunked runs, and that parmin is back to its old value afterwards.